This file does not compile with clang. Two lambdas that register command-line option handlers in `addSweepSettings` and `addSettings` capture names declared by a structured binding, and clang rejects that. The code needs to build under clang too, with every option parsing exactly as it does today.

In both functions I loop over an initializer list of pairs and destructure each pair into `option` and `field`, where `field` is a pointer to a member of `MeasureOptions`. The handler lambda given to `addRead` then captures `field` by name. Clang does not allow a structured binding to be captured. That includes the `[&o, field]` form in the sweep loop and the `[field]` form in the string-settings loop. So those lambdas are where the build breaks.

I could drop the structured binding and use `.first`/`.second`, but the destructured loop reads better. Instead I'll use an init-capture that copies the pointer into a fresh name, `target = field`. Copying a pointer costs nothing, and it still points at the same member of `o`, so behaviour is unchanged. The lifetime concerns about `o` are no different from what they are now. I'll add a short comment saying why the copy is there, so nobody "simplifies" it back. The rest of the file probably deserves a check for other lambdas that capture a binding. A clang build is the real test. Beyond that, `--sweep-from` should still set `sweepFromHz` and `sweepOptionGiven`, and an empty value for the string settings should still be rejected with "must not be empty".